When the reader moves to the next message, its Reply and Archive buttons get identifiers naming the new message. Today the published accessibility tree treats them as new objects, with a removal and an addition for each step, which floods screen readers with events. They should stay the same objects with changed identifiers. Caret and selection moves in text should also be reported as property changes.

Right now a node's key is its control identifier when it has one and no earlier node took it. Otherwise the key is the parent's key plus role and position among siblings of that role without an identifier. Numbers are never reused. So when "reader:a:reply" becomes "reader:b:reply", no key matches, the old number goes defunct and a fresh one is added. I'll give place() a second key, a place key: parent, role, and position among siblings that have identifiers. A node with a new identifier can then take the number of the identified node that held that place, but only when that node's control is gone from the tree. Without that check, a row that shifts into another row's place would steal its number. When Bob's row moves up, it must keep its own number, and Cy must not take Ada's.

PropertyChanges also gains a text flag and text_before, so caret and selection moves, or gaining or losing the text state, are reported apart from value. The test should pin down several things. The Reply and Archive ids stay the same across messages. The diff has no added, removed, defunct or children entries, and exactly two changes, with identifier set and label not. A caret-only change reports text, without value and with no text_before.